The setup state fills in the last component name, the uninstall entry, with a string literal typed straight into the constructor, while the program names come from a shared table. The uninstaller's display name should come from the same shared place as the other component names. That keeps every name consistent and editable in one spot.

Right now InitSetupState zeroes the record up to `output`, sets up the output buffer, and copies PACK_PROGRAM_NAMES into component_names for indices below COMPONENT_COUNT. The extra slot at COMPONENT_COUNT gets a hard-coded L"Uninstall". The program names come from a shared header, but the uninstaller label lives only here. So if anything else shows or compares that name, it can drift from this copy. I'll declare the uninstaller name next to PACK_PROGRAM_NAMES in the common pack programs header and include that header here in place of the shell-local component_names.h. That means confirming COMPONENT_COUNT and PACK_PROGRAM_NAMES still reach this file through the new include, or through setup_state.h.

I'm not putting the string into PACK_PROGRAM_NAMES as one more entry. The loop bound is COMPONENT_COUNT, and the uninstall slot sits one past the programs, so widening the table would probably change what the count means elsewhere. Other code that includes component_names.h still needs a look. A test should check that component_names[COMPONENT_COUNT] equals PACK_UNINSTALLER_NAME and that the earlier slots still match PACK_PROGRAM_NAMES.